Some test helpers in the ObjectMotion tests use very generic names: a file-scope alias `Slot` for `ObjectMotion::PathSlot`, and `Key` and `Motion` structs in an anonymous namespace. Other test files have the same problem with names like `At`, `Filled`, `Tool`, `Options`, `Named` and `Lines`. When several test sources are compiled as one unit, these names can clash and break the build, or quietly bind to the wrong helper. Each file's helpers should have names that cannot collide with another file's, and every test should behave exactly as it does now.

The ObjectMotion test file opens with a using-alias `Slot = ObjectMotion::PathSlot` at file scope. Inside its anonymous namespace it defines a `Key` struct, which holds a frame and the position, in and out vectors, and a `Motion` fixture struct. `Motion` wraps a `PlayRuntime`, exposes `m()` for the runtime's motion, and appends paths with `AddPath`. `PathBytes`, `Keys()` and both `AddPath` overloads take or return `std::vector<Key>`. Most tests start with `Motion t;`. The path-vector checks pass `Slot::Position`, `Slot::In` and `Slot::Out`, and one check casts 3 to `Slot` to test an out-of-range slot.

An anonymous namespace only gives a name internal linkage. It does not keep the name apart from another file's anonymous namespace once both files end up in the same translation unit. This most likely happens in a unity or jumbo build of the tests. The other test files are being fixed for the same reason. BulletHoles and ScriptRuntimeSniper both define `At`, and both define a `Filled`, with different signatures. The HdGenerator tests have `Tool`, `Options`, `Named` and `Lines`. Names like `Key`, `Motion` and `Slot` are just as likely to be defined somewhere else. A clash between struct definitions is a hard redefinition error. A clash between function names may instead resolve as an overload, which is worse because it fails quietly.

I will use the same fix here as in the other files: prefix each helper with the test suite's name. `Key` becomes `ObjectMotionKey`, `Motion` becomes `ObjectMotionMotion`, and the alias becomes `PathSlot`. `ObjectMotionMotion` is clumsy, but it follows the rule exactly and is clearly unique. The alias keeps the enum's own name, so `PathSlot::In` reads naturally and matches what it refers to. I could wrap each file in a named namespace instead, or take the test files out of the combined build. Both choices are heavier, and the second gives up the build speed the combined build is there for. A consistent prefix is a purely mechanical rename and changes nothing in the test bodies but the type names.

There are a few edge cases to watch. The alias sits at file scope, outside the anonymous namespace, so it needs the same care as the structs. `ObjectMotionMotion::m()` returns `r->Motion`; that is member access on `ScriptRuntime` and is not affected by renaming the fixture struct. The struct has no user-written constructor, so only the type name changes. The initializer lists in `Keys()` and in the inline `AddPath` calls use brace-initialisation of the key aggregate, so they need no edits. Only the explicit type names do. `ExpectNearMotion` already carries a distinctive name. `PathBytes`, `Hermite`, `Keys` and `StepWorld` stay as they are, but it is worth a look whether any other test file defines the same names.

Besides this file, the same renaming goes through the BulletHoles, ScriptRuntimeSniper and HdGenerator tests, with every call site updated. Other test files may hold similar generic helpers, and I should check for them before relying on the combined build.

No new test is needed, because behaviour must not change. The existing ObjectMotion tests should pass exactly as before. That covers the Hermite positions and extrapolation, the refusal of paths that cannot hold two keys, wrapping and stopping, and the allocation-free tick. The real check is that the test sources build both separately and combined into one unit, with no redefinition or ambiguity errors.